Each report-step list in the workbook reports header has to be written twice: a name in an enum, then a row in a separate table that repeats the step, its procedure and its source line. The table must stay in exactly the enum's order, or a static check fails. Adding or moving one step means editing two places that can drift apart. I want each step declared once, next to its line number and tied to its procedure, with the reported labels, line numbers and the deliberately shared line 110 kept as they are today.

Right now this header declares an enum Procedure with two values and an enum Step with seventeen. Then it builds kProcedureNames, which maps each Procedure to a form/module and routine name: "Invoice"/"GenerateReport0" and "Excel1"/"saveCellsActivesheet". It also builds kStepLines, which maps each Step to its Procedure and a line number. Both tables go into a shell::ReportTable called kReports, guarded by static_assert(kReports.inEnumOrder()). Trap is an alias of shell::StepTrap<kReports, kProcedure> keyed on the enum value. So the facts about one step live in three places: the enum entry, the table row and the ordering rule. Nothing but a separate table row ties a step's line to its name.

That duplication is the whole problem. The ordering check catches a misplaced row. It cannot stop a step being paired with the wrong procedure in its row, and it makes every insertion a two-site edit. I want a step to be a single declaration that carries its procedure and its line. The procedure should be part of the step's type, so a step from SavePicture cannot quietly be handed to a GenerateReport trap.

So Procedure becomes a namespace of inline constexpr shell::Procedure objects, each holding its two names. Step becomes a namespace of inline constexpr shell::Step<Procedure::X> objects built from just the line number. Call sites keep reading Step::SaveWorkbook and Procedure::GenerateReport, which keeps churn low. Trap becomes a template over a const shell::Procedure&. Because the procedure objects are namespace-scope constexpr variables with static storage, they are valid reference template arguments, and Trap<Procedure::GenerateReport> should still spell the same. I considered keeping the enums and adding more static checks to the table, but that keeps the double bookkeeping this is meant to remove. With no table there is no order to check, so inEnumOrder and kReports go away. The comment on repeated statements (count, stride, groups, group stride) still describes what a step may carry, so it stays.

The edge case to keep is LayOutPicture and DrawPictureImage both sitting on line 110 of saveCellsActivesheet. Today the test asks kReports.sharedLines() for the duplicates. Without a table, shell::sharedLines has to take the steps explicitly, so the test lists all seventeen. That list is now a manual mirror of the header. A step added later and left out of it would go unchecked, which I accept for now. The comments that used to sit beside table rows, about the desktop hand-over and the shared line, move to sit above the declarations.

Beyond this header, shell needs Procedure, Step<P>, a StepTrap<P> keyed on the procedure reference, and a variadic sharedLines. The old ProcedureName, StepLine and ReportTable can probably go once nothing uses them. The mainwindow and preview report headers get the same treatment. Every place that builds a Trap or passes a Step value still needs a look to confirm it compiles against objects rather than enum values. Anything that switched on or indexed by the enums would break.

The test should pin down that the labels are unchanged: generationLabel() reads "in Kelvaron2021/08/31.Invoice.GenerateReport0 " and pictureExportLabel() reads "in Kelvaron2021/08/31.Excel1.saveCellsActivesheet ". It should also pin that sharedLines over every step returns exactly one pair, the picture-export label with 110, and nothing else. The existing checks that a failed step is still reported by its number should keep passing unchanged.